The participant overview, which lists participants per class and group, is the last list still built from hand-written format strings and separate hand-kept printer layouts. The class list and team list are being moved to column descriptions too. In each of these lists, the text format and the printer layout can drift apart unnoticed. I want the overview described once, per column, so its text lines and its printer layout both come from that one description. The output must stay byte for byte the same, including which counts are left blank. A test should confirm the derived format and layouts match the old ones.

Today the overview keeps two ListLayout tables in an anonymous namespace. OverviewHeaderLayout has seven columns at positions 1, 29, 39, 44 and so on. OverviewLayout has eight columns at 1, 27, 33, 39 and so on. Next to them sit three format strings: the heading with "%9ls %4ls …", each class line with "%-26.26ls %5ls %5ls %4ls …", and the "Gesamt %25d %5.0d %4.0d …" total line. The counts for the class lines are first turned into strings by hand, with "   " standing for a blank. Nothing ties the positions in the tables to the widths in the strings, so a change to one quietly breaks the other. The class list and team list are moving to ListColumn descriptions with ColumnLayout, FormatOfColumns and SendColumnLine, and the overview should follow.

I'll describe one line as a small row: a name, seven counts (the total and groups 1 to 6), and a shown flag per count. A count that is not shown yields an empty ListValue and so prints blank. That replaces both the "   " strings and the %.0d trick, because with precision 0 printf prints nothing for a zero. The header gets its own column set in 12 pt: the name at width 28, then group 1 at width 10 and groups 2 to 6 at width 5. The body gets the name at 26, the total and group 1 at 6, and the rest at 5, with the same printer positions and widths the old tables held. One count accessor templated on the column index keeps the seven columns from being written out seven times.

The blanking rules have to carry over exactly. In the heading, group numbers appear only when there is more than one group, and groups is clamped to MaxGroups. On a class line the old code filled counts 0 to groups and then cleared count 1 again when groups < 2. So the shown rule is k <= groups and (k != 1 or groups >= 2). With zero groups only the total shows, as before. The Gesamt line always prints the grand total. The %.0d fields made every zero group count blank, and grand[1] is still forced to 0 below two groups. So there the rule is k == 0 or grand[k] != 0. Class lines, by contrast, print a 0 for a group in use, which the old string conversion did too.

The widths need checking against the old strings. "%-26.26s" followed by " %5s" equals 26 and then 6 characters, and "Gesamt " plus "%25d" is also 32 characters before the next field. So a single derived format, "%-26.26s%6d%6d%5d%5d%5d%5d%5d", covers both the class lines and the total. The heading's "Teilnehmer pro Klasse/Gruppe" is exactly 28 characters, and " %9ls" is a width of 10, so the header columns match too.

The test needs to reach the layouts and the format, so the two layouts have to leave the anonymous namespace. I also need a ParticipantOverviewRowFormat function, declared in the overview's header (probably alongside PrintParticipantOverview), as the class list and team list do. Whether anything else includes that header and would clash on the names still needs a look.

The column description test should add ParticipantOverviewRowFormat() with the format above, with a note that the old text fields and the Gesamt line come to the same characters. The layout test should compare OverviewLayout and OverviewHeaderLayout to the old numbers: counts, line height, font size, text positions and widths, printer positions and widths, and alignments. The golden list files should still cover the lines themselves, including the one-group case and zero groups in the total.